Copying a colour gives only the bare six-digit HEX text. Pasting it into a stylesheet, a script or another program then means retyping it as "#3323E7", "rgb(51, 35, 231)", "hsl(245, 80%, 52%)", "51, 35, 231" or "0x3323E7". A Copy As choice is wanted that offers those notations, and "#"-prefixed hex of three, four, six or eight digits, as stylesheets write it, should be readable too. Before the menu depends on them, these texts need tests. The HSL text must be exact, including a hue that rounds up to a full turn.

The colour-value tests already check the status and dotted/comma texts of known colours, the half-to-even rounding of MakeColor, and a sweep over every colour. That sweep checks the workspace's RGBtoHSL ranges and the round trip through HSLtoRGB. Nothing covers the new Copy As notations, parsing of "#"-prefixed hex, or the 0–1 CSS-style HSL from the colour-models header. So I need to include that header here as well.

I'll write one table-driven test that goes through copyText for every form, from 0 up to kCopyFormCount, cast to CopyForm. That way the expectations follow the menu's order rather than six separate helper calls, and it is the same path the menu uses. I chose the rows for their edge cases. 51,35,231 is the everyday colour the window test also shows. 255,0,1 has a hue of about 359.8, which rounds to 360 and must be written as 0. 0,128,64 has a leading zero in its hex and a round 150° hue. White has zero saturation, so its hue is 0. Every hex form has to be upper case and zero-padded.

For hash-hex parsing I'll compare the result, using value_or with kNoColor as the sentinel for a failed parse, against packed values in which red is the low byte. "#F80" must give 0x0088FF, because a single digit stands for itself twice. Lower case must be accepted. Alpha digits in the eight- and four-digit forms are read and then dropped. Five digits, a missing "#", a non-hex digit and the empty string must all fail. The empty case matters because the first character is read as text[0], so the emptiness check has to come first.

In the every-colour sweep I'll also convert each colour to the CSS-style HSL and back, and require the exact same colour. The workspace's HSL treats near-greys with a rule of its own, and the stylesheet HSL has no such rule, so its round trip should be lossless for all colours. It counts as an ordinary failure alongside the range checks. Separately, the main-window test will need to cover the menu texts, the popup's items and the Ctrl+Shift+C repeat of the last chosen form.